When the launcher cannot reach the launch service, or cannot read the Android environment's version, its worker object ends the whole process from inside its constructor. Nothing above it gets to clean up or to choose the exit status, and the failure path cannot be tested without killing the test. Opening the service connection is also slower than it needs to be. I want a failed start to show its message box and log line as it does today, then leave the exit to the caller with the same error code. A launcher that never started should not send the service a quit call.

Right now the Work constructor builds a QDBusInterface on the system bus and checks isValid(). That connection introspects the remote object, which is a blocking round trip just to learn whether the service is there. When the check fails, or getVanduVersion() leaves a non-zero errorCode, exitProcess() logs and calls ::exit(errorCode). That unwinds nothing. The half-built Work, the QApplication and any test harness are all bypassed, so the failure branch can't be exercised in-process. exitProcess is also marked noreturn, which hides the fact that the constructor might not finish.

I'm replacing exitProcess with a private failStart() that does the same logging. It stores what outLog returns as the exit status in m_startFailure, and the constructor returns early. A public startFailure() exposes that status, 0 when Work is ready. The caller still needs a look: it has to check startFailure() right after constructing Work and return that status instead of entering the event loop. I considered keeping the exit but moving it into a static factory. Letting the owner decide is simpler and keeps construction testable. The destructor must now handle a Work that bailed out early. launchService can be null, and even when the proxy exists, a failed start should not call quit. So the quit call is guarded on m_startFailure == 0.

For the connection itself, I'll first check that the bus is connected and ask the bus whether the service name is registered. That is one short call. Then I build the generated LaunchServiceProxy, which needs no introspection. I give it `this` as parent so the manual delete goes away. The test helpers and adapters that took a QDBusInterface move to the proxy type too. I'm renaming failed() to stepFailed() so it doesn't read like the start failure.

While I'm in the header, I'm dropping the busy dialog width bookkeeping: busyDialogFirstWidth, firstBusyDialogWidth and newBusyDialog's out-parameter. The new BusyDialog test expects each status line to widen the dialog from its width before the first show, plus 50. It also expects a closed dialog to be shown again. So that rule probably belongs in the dialog now, and checkPreconditions no longer needs a dialog argument. Tests should pin down both behaviours: startFailure() carrying the error code on a missing service, and the dialog keeping its height while its width stays at first width plus 50.